Several test fixtures each build their own scratch directory under DXQOR_TEST_TMPDIR (defaulting to /tmp), and each also has its own file reader and cleanup. They differ in small ways: permissions, whether an empty variable is honoured, and whether cleanup happens through system("rm -rf"). The file test fixture should use the same shared scratch-directory handling as the others, so temporary files are created, read and removed the same way everywhere.

Today FileTest::SetUp reads DXQOR_TEST_TMPDIR and falls back to /tmp only when the variable is unset, so an empty value gives a bad root path. It then calls mkdir with 0777 and mkdtemp on a "fileXXXXXX" template. TearDown removes the tree by shelling out to rm -rf with a quoted path, and write and read use hand-rolled fopen loops. In write, a failed fopen is never checked, so fwrite would be handed a null FILE*. The svc, config-manager and memdebug fixtures each have their own version of the same logic.

I'll move the fixture onto the shared QORTestDir helper. A member named m_scratch, built with the "file" prefix, owns the directory. SetUp asserts ok() and copies path() into m_dir, so callers that build paths from m_dir keep working. TearDown goes away because the helper object cleans up when it is destroyed, which probably also ends the shell-out. write delegates to m_scratch.write and returns m_scratch.file(name). It uses EXPECT_TRUE so that a failed write is reported. An ASSERT would not fit here, because write returns a value. read becomes a static wrapper over qor_test_read_file, and the tail helper is unchanged. A good test is that the existing tail and read cases still pass when DXQOR_TEST_TMPDIR is set, and that no scratch directories are left behind afterwards.